When the program is already running but busy, for example while opening a large document or waiting on a slow accessibility bus, a second launch gives up waiting for its answer and starts another copy beside it. The documents should go to the running program instead. A launch should keep waiting for the running program's reply as long as that program took the connection, so a busy instance is not duplicated. This needs a test that covers a long stall.

Today SendToRunning uses kTimeoutMs, 3000 ms, both for writing the request and for waiting for the "ok" reply. The reply only comes once the running program's event loop gets to the socket. So a program that is stalled for more than three seconds makes waitForReadyRead fail, SendToRunning returns false, and the caller probably goes on to start a second program. By the time we wait for the answer, the connection and the write have already worked, so the other end is known to be alive. I'll give that one step its own, much longer limit, kAnswerTimeoutMs at 30000 ms, and keep kTimeoutMs for connecting and writing. Raising kTimeoutMs as a whole would also slow down the stale-socket case, where nothing will ever answer, so I'm leaving it alone.

The test needs a serving side that is busy before it answers. Exchange already runs the sender on a thread while this thread runs the event loop. I'll add a busyMs parameter, default 0, and sleep that long before loop.exec(). The request then sits unread, much like in a blocked program. A 5000 ms stall is past the old limit and well under the new one, and the 20000 ms guard timer still bounds a broken exchange. The test should check that the sender got an answer and that exactly one request arrived with the given path.